When a save or leave is refused because the current question is unfinished, the teacher is told but left wherever the cursor was. Instead, the cursor should go straight to the empty box that still needs filling, so the teacher can finish the question at once.

This header describes a document class with a form of boxes, and its window redraws from the document in a refresh pass. It already has checkStorable, which refuses a save while the form holds something unfinished. The document has no way to tell the window which box is the problem. Having the document move the focus itself would tie it to widgets. So I'll give it a member, m_boxToFinish, starting at -1, that the refusal sets. A private keepForm helper probably does both the refusal and the choice of box. The window reads the value through takeBoxToFinish, which returns it once and resets it to -1. That way a later refresh does not pull the focus back.

The boxes run 0 to 4 here. The window's refresh should index its text boxes with the value, set the focus, and put the cursor at the end. The test editor gets the same pair, but its range is 1 to 5. A test should check several things. A refused save should yield the first empty box exactly once, and the next call should give -1. A successful save should leave it at -1.